The counting allocator that replaces the global operator new and delete does not work on Windows. Its over-aligned path calls std::aligned_alloc, which Windows' C library lacks, so the file cannot build there. Even with a Windows-specific allocation, the aligned deletes would still hand such blocks to plain free, which the Windows runtime does not accept for aligned blocks. Over-aligned allocations should work on Windows as they do elsewhere. Frees should still be counted the same way, so allocation-balance checks keep their meaning on every platform.

Today allocate bumps the counter and picks one of two paths. Requests aligned to at most alignof(std::max_align_t) go to std::malloc. Larger alignments go to std::aligned_alloc, with the size rounded up to a multiple of the alignment. Every delete overload, aligned or not, ends in release, which calls std::free. On POSIX systems that works, because aligned_alloc memory is freed with free. Windows has no aligned_alloc, and its _aligned_malloc blocks must be returned with _aligned_free. Passing them to free corrupts the heap.

On Windows I use _aligned_malloc(size, alignment) for the over-aligned branch. It needs no rounding of the size, so the rounding stays on the aligned_alloc path. For the return trip I add a releaseAligned helper. On Windows it counts the free when the pointer is non-null and calls _aligned_free. Elsewhere it simply defers to release. Release's full body probably does the same null-guarded counting, and that still needs a check so the counts match.

The aligned deletes cannot always take the aligned route. An align_val_t request that is not above the default alignment still came from malloc, so those blocks must go to free. I therefore add an overAligned test that mirrors allocate's condition exactly: greater than alignof(std::max_align_t) means aligned, otherwise not. All four aligned delete forms, array and sized variants included, dispatch on it. The aligned new overloads presumably pass their alignment straight to allocate, and that is worth confirming so both sides agree.

A test should create and delete an object whose alignas exceeds max_align_t, both single and array. It should check that the pointer honours the alignment and that allocation and free counts balance. A second case with alignment equal to max_align_t through the aligned operators should also balance, on Windows and elsewhere.